When I change the alarm temperature limits in the program settings dialog and apply them, reception keeps using the old limits. This matters most for a Hexar, whose continuous stream has no polling pass to pick the new values up later. Applied limits should take effect in reception immediately.

ProgramWiring's constructor fills a hooks struct for the Shell, with StopReception sending to acquisition_ and OpenArchive sending to files_. Nothing listens to the settings dialog, so when the user applies new TMax/TMin values, the receiver's stored alarm limits stay stale until something else happens to re-read them. The test comment notes that for a Hexar nothing will. A hook would be the obvious choice, but the dialog already emits an Applied signal, so I connect TfrmProgSet::Applied, reached through shell.ProgSet(), to a lambda that calls acquisition_.ApplyReceptionSettings(). I use acquisition_ as the context object so the connection goes away with it. This needs the TfrmProgSet header included here.

The receiver needs AlarmTMax and AlarmTMin getters so a test can read them. The test builds a Shell plus ProgramWiring with auto-find off and DRUMO_PORTS unset. It sets the dialog's boxes to 55.5 and -12.5, calls Apply(), and checks that the receiver reports those exact values without any extra pump.